When I press Edit on a capture preview card that has marks, the editor opens with those marks already flattened into the picture, so I can't move, change or undo them any more. Marks made on the card should arrive in the editor still editable.

Right now the card's onEdit callback checks the weak self pointer. If marks is non-empty it calls ReviewCanvas::drawMarks to burn them into the cropped image, then calls openEditor with the result, falling back to the plain crop when drawMarks yields nothing. That keeps the marks visible, but they become pixels: once in the editor they can't be moved, restyled or undone. The comment in that branch even says the editor "opens on a plain picture", which is the real limitation.

I'd rather hand the editor the clean crop plus the list of AnnotationRef and let it rebuild them as live annotations, than keep rasterizing and try to make that editable. So openEditor needs a second parameter taking the marks, probably defaulted to empty so other callers stay as they are. The editor side then has to turn each mark into its own editable item, and that still needs a look. I'll keep the null-self check. A test should confirm that the editor gets an unmodified image plus the same number of marks, that each mark can be undone on its own, and that an empty mark list behaves like a plain open.